The auth endpoint source doesn't match the project's formatting conventions. Its includes aren't in sorted order, and two early-return lines in AuthLogout and AuthValid run far past the column limit that the rest of the codebase follows. The file should be brought in line with the project's formatter so style checks pass and later diffs stay focused on real changes. Behaviour must not change.

At the top of the file, endpoints/auth/throttle.hpp comes before database/user/user.hpp, and endpoints/flows.hpp sits between the http cookie and json headers. So the include block is not in lexical order, and a formatter that sorts includes would keep flagging it. In AuthLogout, the line that calls database::retrying around user::Logout and returns an unauthorized JSON error is one very long statement. The same goes for AuthValid's check of the .second of the retried user::CheckToken result. Both overflow the line width that other files respect. The player ModifyPlayer signature is being rewrapped in the same pass, so this is probably a project-wide formatting sweep rather than a one-off.

I'm sorting the includes and breaking each long if so that its return statement sits on an indented continuation line. I'm not adding braces or restructuring the conditions, because the goal is to match formatter output, not to restyle. The include reorder is harmless only if each header is self-contained and doesn't rely on include order; that probably holds, but the build will confirm it. There's nothing new to test. The existing auth endpoint tests, for logout without or with a bad token and for token validity responses, should pass unchanged. A formatter check in CI should report this file clean.